Several GUI test suites each build the same fixture by hand. Each one points the profile at a temp folder, makes the small demo scan, sets the executable dir to the resources, sizes a never-shown frame, initialises the view, scans the folder, and installs a hook that collects messages. The save-view tests carry one more copy of all of this. These copies drift apart, and every new view test adds another. I want the save-view test fixture to use the shared demo-view setup so that this setup lives in one place.

Today ViewSaveTest derives straight from the testing base. In SetUp it points platform::Profile at m_Profile, calls fixtures::MakeSmallDemo into m_Scan, sets the executable dir to STRATAVIEW_SOURCE_DIR "/res", resizes m_Frame to 1200 by 800, calls OnInitialUpdate, asserts ScanFolder and calls RefreshAll. It holds its own m_Messages and ScopedMessageHook, along with the profile and scan temp dirs, the frame and the m_View reference. Only after that does it choose reference surface index 1 and refresh again. Other test files are moving to a shared fixtures::DemoViewTest, and this one should follow.

I make ViewSaveTest derive from fixtures::DemoViewTest with the default options. Unlike NavigationTest and SaveJourney, this fixture never resized the view itself, so I don't ask for SizeView. SetUp calls DemoViewTest::SetUp first. Because the base uses ASSERT_TRUE, a failure only returns from the base SetUp and doesn't stop this one. So I check HasFatalFailure and return before I touch the combo, since otherwise it would act on a view with no scan. I keep m_Out and m_Kinds. m_Kinds binds to m_View.Slots(), so it relies on the base having m_View ready before derived members are built, which holds for base-class members. The includes for the old demo-folder header and the platform profile, messages and executable-dir headers go. Dialogs stays because the tests still use it. Tests that read m_Messages and m_View should now resolve them from the base, which probably names them the same way. I still need to check that.

The existing save tests are the check. They should pass unchanged, and the empty-message assertions should keep seeing the base's hook.